The same "is this text only the digits 0 to 9" check is written by hand in several places: local helpers in a few files, and inline loops in this file's document and RWTech password handling. The copies have drifted, and one returns true for empty text where the others do not. I want a single shared check, declared next to the other text helpers, used everywhere. Every caller's results must stay exactly as they are today.

In this file, Documento strips the mask and drops a leading zero from a 12-character value. It then runs one loop that sets two flags, one for all zeros and one for all digits, both false for empty text. SenhaRWTech has its own loop that also treats empty text as not numeric. A file-level SoDigitos further down does the same job, and so do local copies elsewhere. The RWTech employee check's version returns true for empty text, but its only call is guarded by !senha.isEmpty(), so moving it to a shared version that rejects empty text changes nothing there. I am putting one SoDigitos(QStringView) in the utility functions, with a header comment saying it means one or more digits and nothing else, and deleting the copies. A const QString& still converts to it. This file probably already includes that header, since it uses RemoverMascara, but I need to check.

In Documento, the all-zeros test becomes std::all_of behind a non-empty guard, which needs <algorithm>, and the padding condition uses SoDigitos. Empty text still skips the zero branch and comes back unchanged. SenhaRWTech returns non-numeric or empty text as is, just as before. Tests should cover Documento with empty, all-zero, short numeric, 12-character-with-leading-zero and masked input, and SenhaRWTech with empty, "000", "0012" and alphabetic text.